The assertion in the FileOpen test MissingCompressedNameIsAMissingFileAndStartsNoDecompressor, which checks that the error output begins with the "could not open file" message, is wrapped awkwardly across lines. Tidy its layout to the project's usual style without changing what it checks.

The test calls rfind on the captured stderr with position 0 and compares the result with 0u, so it checks that the error text starts with "Error:  could not open file" followed by the quoted path of part.obj.gz and a trailing period and spaces. The concatenated message is split in the middle, leaving the closing quote and period alone on their own line. The 0 argument hangs under it, far from the call it belongs to. This is hard to read, and it is probably not what the formatter produces for this code.

I will only rewrap it. The whole message expression goes on one line after rfind's opening parenthesis, with the 0 right after it. The expected string, the 0u comparison, the streamed capture.err() and the checks before and after all stay exactly the same. Since the logic does not change, no new test is needed. The test should simply still pass as it did before.